When pdftk is started to join files, its current folder is whatever folder a dialog last browsed. Windows searches that folder for DLLs, so pdftk can load wrong ones. Closing the window during a join should also still let the run finish properly.

Right now `JoinHost::RunTool` only promises to run the command line hidden, with nothing on standard input, and to wait for it. It says nothing about the current folder. The host passes only the std handles to `RunAndWait`, so the tool inherits whatever folder the last file dialog left behind. That folder is searched for the DLLs a program loads. I want the contract itself to say the tool runs from the application folder, so every host has to honour it.

The second need is closing the window during the wait. Today the program ends at once. I add an optional `finishIfClosed` callback instead of a separate method, since only the caller knows how to tidy up after a run. With the callback, the program waits for the tool without its window, reports how the run ended, and then ends. Without it, closing still ends the program at once.

I rename the method to `RunHiddenAndWait` because it now says more than "run tool". That means I update `Form1JoinHost` and the scripted test host, which can ignore the callback. The include moves to `ToolPaths.h` to follow the renamed path helper, and `<functional>` comes in for `std::function`. Tests should pin the command line logged by the scripted host. They should also pin the outcome text for loader statuses such as 0xC0000135 versus plain exit codes.